The planned exploration-right window (Frm_PLAN_PERAMBULATE) hardcodes its window title and its red table caption in the constructor. The caption text can drift from the labels its logic object defines for the same record kind. Both should follow that logic object, as the sibling windows' captions already do.

Right now the Frm_PLAN_PERAMBULATE constructor calls setupFrame(m_logic), then sets two literal strings. One is the window title "拟设探矿权项目". The other is the LabelTable caption "附表4 拟设探矿权基本情况表". Frm_SETTED_PERAMBULATE already builds its LabelTable caption from m_logic.rightTable().title. So the planned window is the odd one out: if the record kind's labels change in one place, its caption does not follow.

I'll take the title from m_logic.rightTable().kindText and the caption from rightTable().title. I will not keep the literals or move them into a local constant, because that would still duplicate what the logic object describes. For consistency, the window titles in Frm_SETTED_PERAMBULATE, Frm_SETTED_MINING and Frm_PLAN_MINING should get the same kindText treatment. I still need to check that kindText and title for the planned kind hold exactly the strings used today, so nothing visibly changes. I also need to check that rightTable() is usable right after setupFrame. A test should construct the window and assert that windowTitle() and the LabelTable text equal the logic's values.